The enumerators of GifStatus are written as bare words like Ok and Damaged. Other enums, like those of the TIFF and GIF readers, are moving to the project's k-prefixed constant style. GifStatus should follow so the decoder code reads consistently.

GifStatus is a scoped uint8_t enum with six values: Ok, Damaged, OutOfMemory, BadTail, TooManyImages and Stopped. The decoder returns them from ReadFirstImageHeader, FindFirstImage, ReadImageDescriptor and DecodeFirstImage, and GifReader::Decode compares against Ok. Alongside this, ChunkCheck, ReadHeaderMode, TiffAccess and TiffSampleKind are getting the k prefix. Leaving GifStatus as it is would make it the odd one out. I rename each enumerator to kOk, kDamaged and so on, and keep their order, underlying type and comments as they are, so nothing but spelling changes.

Every use site has to follow. That means the decoder's returns and ternaries and the reader's comparisons. I also need to check for any other users, such as tests or code that names BadTail or TooManyImages. Because the enum is scoped, a missed site fails to compile and cannot silently bind to something else. A build plus the existing GIF decoding tests covers it, since behaviour should not change.